The chunk-file benchmarks measure only two things: parsing chunks from a "mem:" handle, and writing and reading a plain file through CKput/CKget next to fwrite/fread. The library now opens names in several more forms: a read-only mapping ("mmap:"), a command on a pipe ("|..."), and ".Z" names that go through a compression filter. None of these has a benchmark. I want a benchmark for writing and one for reading through each form, with plain stdio as the reference point. There should also be a popen baseline for the pipe case, so the cost each form adds over the plain path shows up.

The benchmark file builds a FORM/BNCH group of kPieces DATA chunks of kPiece bytes each. It writes that group and reads it back through a plain path. It also times the same bytes written and read with fwrite/fread. Each case checks once per iteration that it saw what was written and calls SkipWithError otherwise. Nothing in it opens a name through the newer forms. The stream header now says memory and mapped files are served with a copy, and pipes, filters and descriptors go through a stdio stream. The handle now carries children, pumps and a mapping that closeNameForms has to release. None of that is measured.

Rather than copy the write and read loops once per form, I plan to parameterise them by a name template and use BENCHMARK_CAPTURE. A small helper, formName, replaces "%s" in a form string with the scratch path. One writer benchmark, writeChunksVia, takes the form, opens it with "w", builds the same group and checks CKclose's result. The close is where failures now surface: a child that ends badly, a pump error, EPIPE mapped to 7. So checking it is the real correctness test for write. I capture three cases: "%s", "|cat > %s" and "%s.Z".

For reading, the file has to exist in the right shape before the loop starts. So readChunksVia takes two templates: how to open for reading, and how the file was written during setup. Plain, mmap and pipe all read a plain file. The mmap case uses "mmap:%s" and the pipe case uses "|cat %s". The zcat case must be written through "%s.Z" so the filter compresses it, then read back through the same name. Each iteration counts chunks where CKget returned the full size and skips with an error unless the count equals kPieces.

Cleanup needs care. For a pipe form the name starts with '|', so removing "name" would be wrong. The writer removes the underlying path in that case and the formatted name otherwise. That deletes "path.Z" for the compress case and the plain path for the file case. The reader removes formName(written, path), because the written template is what actually created a file on disk.

For a fair comparison with the pipe read, I add readPopen. It writes the same bytes with fwrite, then in each iteration popens "cat path", freads kPiece blocks until a short read, pcloses, and checks the block count. That isolates what the library adds beyond the cost of spawning cat and draining the pipe. The file's opening comment should be widened to mention the name forms and the popen peer.

What the benchmarks pin down is that every read form yields exactly kPieces full chunks, and that a write through a pipe or filter closes with 0. A failing child or a broken filter then shows up as a skipped benchmark rather than a misleading number. These cases probably assume a POSIX shell with cat and a compress filter available. If the filter is missing, the .Z cases should fail visibly through the close or count check rather than pass silently.